Writing files atomically (old content kept on failure, no temporary left behind) is currently an office-document feature. It is tested alongside XML escaping and number formatting. Other outputs, such as saving a text/waveform file pair, write directly and can leave a half-written file. Open and write errors also say neither which file failed nor why. Every output should go through one shared replacement. A group of files should be replaced whole or not at all. Errors should name the path and the reason.

This test file covers three things: XML escaping, the number texts that match the C formats, and the office module's `ReplaceFileAtomically`. For the last it has its own `ReadAll` helper built on `fstream` and `sstream`, and it pulls in `core/error.h` and `office/file_replace.h`. I am moving file replacement out of the office module into a core platform layer, so every writer can use it. The docx writer will then call the core replacement instead of the office one, and `office/file_replace.h` probably goes away. Once that happens, the replacement test no longer belongs here, and it would not compile anyway.

Rather than patching the test in place, I move its coverage to a dedicated file-replacement test beside the core code. The old test had weak spots. One expectation compared `temporary.parent_path()` with itself, so it could never fail. The error message check only looked for "out.docx" and "disk full" somewhere in the text. The new test should check three things: the temporary sits in the target's folder, the full message names the target and the reason, and the folder holds exactly one entry afterwards. It should also cover failure reasons that come from the target itself, such as a missing folder, a directory, or something that is not a regular file. Finally it should show that a group whose later file cannot be written leaves the earlier files unchanged.

Here I only delete the `ReadAll` helper and the `OfficeFiles` test, trim the includes they alone used, and narrow the header comment to escaping and number texts. `office_test_support.h` stays, since other tests in the file may still use it. The file-pair reader and the document's open probe get reworked separately, so their errors carry the path and the system reason.